Several publishing commands handle a cancel or an unsafe target badly. When an HTML export or a saved text report is cancelled, the caller gets the same answer it gets for a failure, so the save path cannot tell "the user backed out" from "writing went wrong". The report options dialog accepts page ranges that lie outside the model and reports them anyway. A saved report should be RTF or plain text depending on the extension chosen. Publishing a web site into a folder that already holds files silently replaces pages and pictures of the same names. It should ask first.

Today ExportHtml and SaveTextReport return false in two different situations. One is when the user cancels a question, such as the HTML order, the picture size, declining to replace an existing picture, or the report options. The other is when writing fails, after they have already caught EStreamError and shown it through dialogs_.ReportError. Anything that drives these as "save by extension" targets only sees false, so it cannot tell a quiet cancel from a reported failure. It probably also cannot keep its own error handling consistent. I want a cancel to be thrown as ESaveCancelled, and stream errors to propagate instead of being swallowed inside. That way the caller decides what to say. The true return stays for success.

A typed exception fits better than adding a tri-state result. The save-by-extension code already defines ESaveCancelled, and the tests can state the intent with EXPECT_THROW. The cost is that SaveAsHtml, which calls ExportHtml directly, now has to catch both itself. It ignores ESaveCancelled and shows EStreamError.Message() through ReportError, so the menu command behaves as before. I still need to check every other caller of these two functions, because they will now see exceptions where they used to see false.

SaveTextReport currently just calls TTextReport::WriteTextReport. Instead I build the RTF once with ReportRtf and choose the output by extension. A path ending in ".rtf", compared case-insensitively, gets the RTF bytes. Anything else gets PlainTextBytes of that RTF. The bytes go out through TWholeFile::WriteAtomically, so a failed write should not leave a half-written report in place. I should confirm that it throws EStreamError on failure, so the new propagation actually carries the error.

For page ranges, the options dialog needs to know how many pages the model has. I add a pageCount parameter to IPublishingQuestions::ReportOptions and pass document.PageCount() from both TextReport and SaveTextReport. The real implementation hands it to TGenerateReportDialog::SetPageCount so the dialog can say when a range falls outside the model. The test double's override needs the extra int as well. As a backstop, TextReport asks TTextReport::Problem(document, options) before generating. If that gives a non-empty message, it reports it and stops. The range itself probably moves from FirstPage/LastPage to a page list, and the dialog tests need updating to match.

PublishSite picks a folder and then publishes into it, replacing files of the same names without asking. Before the busy indicator starts, I check whether the folder is non-empty. Hidden and system entries count, and dot entries do not. If it is non-empty, a Warning box with Yes/No names the folder in native separators and says files will be replaced. Anything but Yes returns without writing. An empty folder goes through with no question.

Tests should pin down several things. Each cancel in ExportHtml throws ESaveCancelled and leaves the folder untouched, and a declined picture replacement keeps the existing picture and writes no page. SaveTextReport throws on a cancelled options dialog and writes RTF only for a ".rtf" path. The report dialog gives no range message for a valid range and a message for one beyond the page count. Publishing into a non-empty folder asks, and a No leaves the folder as it was.